When a figure in the audit (EVA-DTS) file is wider than its numeric field, it is clamped to the field's maximum, for example all nines. That value is simply wrong. It should roll over modulo the field's width, as a meter does, so that readers taking differences modulo the field still get correct sales. Figures must never carry a sign.

Today `number` works out the largest value that fits in `width` digits, 10^width − 1. It then clamps n into the range 0 to that cap. A count or value past the field's range therefore stops at all nines. The next export would show the same nines, and a reader subtracting two files would see a false zero or a wrong difference. The audit's since-initialisation figures accumulate across clears and wraps, so they can plausibly outgrow their fields. Readers of these fields treat them like meters and take differences modulo the field. The value written should be n modulo 10^width.

I'll compute the span 10^width and write max(n, 0) % span. Negatives still come out as zero, so no sign is ever emitted. A value exactly equal to the span becomes 0, which is what a meter does. The comment has to say that figures roll over rather than stop at a cap. A test could feed a figure one past a field's capacity and expect the low digits, not all nines.